When a free-surface problem starts without start-up rounds, the first step uses whatever pressure the input data gave the surface, not the hydrostatic pressure of its elevation. A surface that is tilted over still water then leaves the water at rest for one step, and the steady-state test wrongly reports a steady state. The first step should start from the surface's hydrostatic pressure.

After every step, and after any start-up round, the surface solve writes the pressure that belongs to its elevation. On the first step with Initial_Steps equal to 0, nothing has done that yet, so the pressure at the surface nodes is still what the data set. For a tilted surface over still water, that pressure drives no flow. The velocity then stays zero for one step, and CheckSteadyState accepts it as steady. I want a start-of-run hook, StartSurfacePressure, which fires only under these conditions: step 1, no initial steps, the domain solves PTranspiration, and Beta has a length. It writes -g·beta at every FreeSurfNodes node. The g is the vertical component of GravVec, taken as component 3 in 3D and 2 otherwise, and 0 if GravVec is too short.

I am putting the writing into SurfacePressure(beta, start) so the end-of-step path can reuse it. It sets Pres and PreviousPressure in every case, and also sets Pres0 only when start is true. Setting Pres0 matters because the compressible mass equation now takes p^n from it. Any vector that has zero length is skipped. Separately, the steady test should also require the elevation increment to be below the threshold. A test should start a tilted surface over still water and check that the run is not judged steady after the first step.